JSON values cost too much memory: most arrays hold a few numbers and most objects a few members, yet each one pays for a full element chunk and for dictionary bookkeeping sized for large tables. Small arrays and objects should be cheap, and long ones should not reallocate every chunk. Parsing must still keep every element and member, in order, at any size.

Today each JSONValue carries an `Array<JSONValue*>` at its default chunk size, and `addArrayElement` appends one element at a time, so a long array grows a chunk at a time. Members go into a `Dict<JSONValue*>` that builds trie nodes and two hash indexes for every key it holds. Values are numerous, so this overhead adds up. My plan is to give `elements` an inline chunk of 8 and have `addArrayElement` reserve double the room once the length reaches a power of two at or above `chunkSize`. The dictionary would compare keys in turn up to eight entries, keep a hash index of whole keys beyond that, and build the trie only when the walk order or node count is asked for. I prefer this over simply shrinking the chunk, which would make long arrays reallocate even more often.

The risky points are the transitions. An array crosses out of its inline room at 8 and doubles again at 16. An object switches from scanning to indexing past eight members. The test should parse arrays and objects of sizes 7, 8, 9, 16, 17 and 40 and check that each parses as valid. It should also check that the printed tree holds every element in order, and every member with its value. I expect the tree to list members by name, so the expected text sorts them lexicographically, which puts "m10" before "m2".